Reading a module again over unsaved changes asks the close question ("close it and lose them"), which is the wrong question. Worse, a comment typed into Information > Comments survives the read after the user agreed to lose it. It comes back without the unsaved mark, so a later save silently stores it. The same happens after a close with changes given up, and after the read that follows a firmware update. That question should also name the document.

Separately, a document that was never saved proposes ".s19" as its Export name, a hidden file with no name. Save proposes no name at all. Both should propose a sensible name taken from the document.

Today `ConfirmReadOf` reuses `ConfirmLosingChanges`, and that helper hard-codes `kCloseUnsaved` and `kCloseUnsavedSeveral`. So a read asks whether to close. The helper should take the two question texts from its caller. Close and read then share one path for committing edits and listing the windows by name, but each asks its own question. The read also needs to know which windows held unsaved changes, so the helper reports them back through an optional out-parameter. `ConfirmReadAfterUpdate` asks a single question of its own. It should append `DocumentName()` the way the other questions do, since the window in front need not be the one concerned.

The comment problem is harder. Comments are stored under `COMMENTS` in the header returned by `FileInfo()`. That header belongs to the module object, not to the module's data, so a read replaces the values and leaves the header alone. Saying Yes therefore gives up the values but not the comment. The read clears the change count, so the comment reappears unmarked and the next save writes it.

I could have the read wipe the header, but that would also lose comments the document legitimately held, for example from the last save or open. Instead I want a snapshot of the comments taken whenever `DataChangeCount()` is zero. I take it on each timer tick, after a successful read, open, write or save, and I keep it in the window. Whenever changes are given up, I write the snapshot back if the header differs. That happens for the chosen windows in `ConfirmReadOf`, after a Yes in `ConfirmReadAfterUpdate`, and in `closeEvent` when changes remain after `CommitEdits`. The restore also rebuilds the Information view if it is still bound to this module, so the memo stops showing the abandoned text.

A few edge cases need care. The snapshot must never be taken while a change is pending, or it would capture the very edit I mean to drop. That is why the timer hook checks the count first. A full `RefreshViews` rebuilds the Information view, and that rebuild would silently discard text typed but not yet committed while the title stays marked. So it has to commit the memo first.

The commit side needs matching changes in the Information view. Its `CommitEdits` currently writes the memo back unconditionally, so a memo filled from an older header state could overwrite a restored header. It should write only after the user actually typed, which means tracking an edited flag set in `MemoChanged` and cleared on rebuild. The rebuild should also set the memo text only when it differs, so that a refresh while typing does not move the cursor.

For the proposed name of a never-saved document, I take the module's `Caption` when it is opened. Otherwise I take the database file name without its extension. Characters below 0x20 and any of `\/:*?"<>|` become "_". Leading and trailing spaces and dots are trimmed, since those hide the file or get lost on some platforms. Save proposes that name with ".ecu" only when `Document->FileName` is empty. Export proposes it with ".s19", in `EcuFolder()`. If no name can be made, the proposal is empty rather than ".s19".

Tests should pin down several things. The read question text, including the listed name. Yes restoring the memo, leaving the title unmarked, and a later save not storing the comment. No keeping the comment marked, even when asked twice. The name proposal for a caption, for the database fallback, for forbidden characters and for trimmed dots and spaces. And an empty proposal for an empty window.